The header of the user-defaults store documents its behaviour poorly. The comment on reload claims it drops every stored value, while tests that switch roots rely on it keeping registered defaults. Nothing says when setValue writes, what an invalid value does, or when changed fires. Callers and test writers should be able to trust these comments.

Today the comment on Defaults::reload says it drops every stored value and reopens the settings file of the current locations. That reads as if registered defaults vanish too, which would make it useless for tests that re-initialize Locations to a new root. setValue and the changed signal have no comment at all. I still need to check the implementation to confirm what it actually does. I expect reload writes pending values before reopening and keeps the registered defaults. I expect setValue writes at once and treats an invalid QVariant as a removal. I also expect changed to be emitted after every setValue, remove and negate, even when the value is unchanged. If so, I document exactly that. I also move the class brace onto the declaration line, matching the neighbouring headers.

Tests should pin down four things. After reload, a registered default is still returned. A setValue with an invalid QVariant makes contains false. Setting the same value twice emits changed twice. A value set just before reload survives into the reopened file.